In the standard reports window, the Editor menu's "Send current 'report' to Editor..." item and the Internet menu's "Save current Report for display on website..." item only show a "not yet available" notice. The report is spread over several page files, and neither item hands any of it on. Both should deliver the whole report, every page, as one text: to the editor companion, or to whichever website tool is chosen in the settings. The Internet menu should also offer the chosen website tool directly, and its caption should name that tool as it is set at the moment.

Right now both hand-over slots, sendReportToEditor and saveReportForWebsite, only call ctx_.prompter.show with mainwin::notYetAvailable(). That message is the only reason the file includes the main-window messages header. The report itself lives in page files under pageFolder(), pageCount_ of them, and the text box shows one page at a time through loadPage. To hand over "the current report" I first have to put those pages back together into a single text. Both paths will share a helper for this, gatheredText. It calls gatherReportText on the page folder and count, and it wraps the call in a wait cursor because there can be many pages. Afterwards it returns the text box to page 1 when there are pages at all. That reset to page 1 is intended, and it is what a test can check.

Both hand-overs also need a short description line. So reportDetail builds it from the name strip's text plus "   Roster: " and the trimmed LastRoster from the current system. These two helpers are private and go in the header as well. I also update the header comment, which still says the slots are waiting for wiring.

For the editor, I build the page properties with webPageProperties(ctx_, kTextPageType, kWorkingPageName, reportDetail()), fill WorkingText with the gathered text, and pass it to sendToEditor. I could have written a plain file from this window and launched something myself. I don't, because sendToEditor already knows where the working file goes and what to do when the editor isn't installed. Duplicating that here would drift out of step with it.

For the website, the branch depends on the tool read from websiteTool(ctx_). The comparison is case-sensitive on purpose. If the tool is exactly "PS", I save a working page into the XML folder under the app folder, creating the folder first. That save goes through FileSave. On failure I show the save error and stop. Otherwise I start the web companion with "pagesmithupload:Text:" followed by the report name. If the companion can't be started, I tell the user where the .webs file was left. If the tool starts with "FR", I build the properties using the report name as the page name and call saveForWebsite. Any other value, including an empty one or lowercase "ps", opens runWebsiteSetup. That is better than silently doing nothing.

The Internet menu also gets a separator and an item for the website tool, named "websiteTool" so it can be found. Its caption comes from websiteToolCaption. The tool can change in the settings while this window is open, so I refresh the caption on the menu's aboutToShow instead of fixing it at construction. Triggering the item calls OpenWebsiteTool with an empty page. This brings in the report_text and web headers, and the notYetAvailable include goes away.

The test should open a roster, choose a report that has at least two pages, move to page 2, and send it to the editor. It then checks that the current page is 1 and that the box shows page 1. It also checks that the launcher was started with working.txt and that the handed file under FRData contains one 83-dash separator fewer than the page count. The file must have no trailing spaces before CRLF, and its start must match page 1's file. The exact separator and trimming rules belong to gatherReportText and still need checking there.